Gamepad sticks act the same whether a game is running or a menu is open. During play they should walk Tavin and steer Viruz. In menus and while paused they should not. Without that split, the pad behaves wrongly in whichever context the sticks do not suit.

Today BeginPass calls InputStep with no argument, so the input layer cannot tell play from menus. The "a game is being played" test already exists, but only inside the session's ApplyAutoplay. It checks three things: the current scene is kSceneMainGame, gGame.gameState is kPlaying, and gPauseMenu is not open. I'll move that test into a shared function, GameBeingPlayed, declared in frame_loop.h. BeginPass then passes StickUse::Play or StickUse::Menus to InputStep, and autoplay calls the same function, so the two can't drift apart. The session file then needs frame_loop.h instead of main_game.h, and this file needs main_game.h for gGame.

The test drivers that inject keys straight into InputStep should pass StickUse::Play explicitly. The mode is chosen before ReplayInputStep, so a replay gets the same stick handling as the live pass.

A test should pin down three things. Stick motion moves the player only while playing. Pausing or leaving the game stops stick walking. Game over counts as not playing.